The match tests carry their own reader for the shipped save texts, with field lists for the hero, opponent and CPU farm layouts that duplicate what the game already does. Nothing checks that the game's own loaders read the shipped files cleanly, and the two readers can drift apart unnoticed. The test GameState also lacks what the game would load, such as the team header, the date and the coaches. The test helpers should read the files the way the game does, so the tests and benchmark exercise the real loading path and catch bad data.

Right now `ReadPlayer` in the match-test helper spells out 46 shared fields through `kit::ReadFields`. It then reads a tail that depends on a local `Layout` enum: salary, hand, draft rank and pro years for the hero; salary, hand and pro years for an opponent; hand alone for a CPU farm squad. It also sets `pictureHandle` to -1. `ReadPlayers` loops until that reader fails and counts the file as clean only if `kit::AtEnd` holds afterwards. `LoadShippedGame` sorts hero players into the three squads by squad code under `kFirstSquadOrdinary` and `kFarmSquadSlots` caps. It loads opponent 0 and the two farm files through a local `LoadCpu` that demands exactly `kCpuRosterSize` players. All of this mirrors the game's loading rather than using it.

The problem is duplication. If the game's line reader or a layout changes, the tests keep passing against their own copy, and the GameState they build lacks the header words, date and coaches the game would fill in. I want the helpers to go through the game's pieces: `ReadPlayerLine` with the game's `PlayerLayout` for single lines, `LoadOpponentTeam` for opponents, and `LoadSaveTexts` for the whole save. `LoadOpponent` collapses to a forward, and `LoadShippedGame` becomes `LoadSaveTexts` plus the default line-up codes 2 through 10 and 1.

I keep `ReadPlayers` rather than drop it, because the roster tests read whole files by layout and inspect every line, and the benchmark probably relies on it too. Its loop now stops on `kit::kEndOfFile` from `ReadPlayerLine`. It compares every other return against the full field count for the layout: 50 for `Player`, 49 for `Opponent`, 47 otherwise, which matches 46 shared fields plus each tail. The result is false if any line came out short. One behaviour shifts. The old loop stopped at the first short line and the `AtEnd` check caught it. The new one keeps reading, pushes the partial record, and still reports failure. That seems better for tests that want to see every line, but callers asserting true won't notice the difference. I still need to check that the game's reader sets `pictureHandle` as the old code did, since that assignment goes away here.

The edge cases are in the loaders' own checks. The old helper enforced squad caps and exact CPU roster sizes itself. Now those limits are whatever `LoadSaveTexts` and `LoadOpponentTeam` apply. That is the point, but it means a test must assert the counts instead of trusting the helper. The game's loaders probably report problems through a message box rather than only a return value, so a silent partial load is possible unless the test looks at the message log.

Beyond this file, the header needs its comments and signature moved to `PlayerLayout` with the old enum and `ReadPlayer` declaration gone. The roster test file can alias `Layout` to `PlayerLayout` and rename `kPlayer`, `kOpponent` and `kCpuFarm` to `Player`, `Opponent` and `CpuFarmSquad`. Any other user of the old enum, likely the benchmark, needs the same renames.

A new test should load the shipped game and pin down its contents: the headers "デフォルトーズ" and "2024", first, second and third squad counts of 26, 22 and 17, no specials, and the date 2024-03-31. It should check 14 players in each CPU squad and nine coaches with names. Every one of the 18 opponent indices should load with a named fourteenth player. No message captioned "失敗だー" should appear in the backend log.